The program state is one flat bag of fields. Execution mode, abort request and main state sit beside work-end timing, per-operation counters and aborted flags, with user settings such as the message language mixed in. Every consumer reaches straight into this flat structure, so it is hard to tell which values describe the current run, which describe the current operation, which are timing and which are settings. This makes the state hard to reason about and to reset correctly. The fields should be grouped by concern, and the progress tracking code and the other consumers should follow that grouping. Behaviour must not change.

Today the progress tracker reads and writes program state directly as flat members. These include `state_.executionmode`, `state_.abortrequested`, `state_.workend`, `state_.workendkernel100ns`, `state_.currentfolder`, `state_.zipaborted` and `state_.unzipaborted`. The same flat access runs through the threaded operation and the main control. There, `messagelanguage`, `operationlabel`, `numberoffiles`, `unreadablecount`, `confirmselections`, `mainstate`, `testrunactive` and others all hang off one level. Nothing is wrong functionally. The problem is that the state's shape says nothing about lifetime or ownership.

The state is being regrouped into named parts. `run` holds execution mode, abort request, main state, confirmation and test-run flags. `operation` holds per-operation data: current folder, label, file counts, aborted flags, error and refused selections. `timing` holds the work-end values. `settings` holds the message language. My job in this file is mechanical: each access must point at the right group. That means `state_.run.executionmode` in `create`, `setfilecount`, `setcurrentfile`, `launch` and `showphase`. It means `state_.timing.workend` and `workendkernel100ns` in `launch`, and `state_.timing.workend` in the completed branch of `showphase`. It means `state_.operation.currentfolder`, `zipaborted` and `unzipaborted` where they are used, and `state_.run.abortrequested` in the terminating branch.

I could add forwarding accessors on the state so old call sites keep compiling. I'd rather not. A compatibility layer would hide the grouping this work is trying to make visible, and it would leave two ways to reach the same field. Renaming the call sites directly keeps one path per value. The compiler finds every missed site, because the old flat names will no longer exist. Some files that used to get the full definition indirectly now include `control/program_state.h` directly, since they touch nested members. I should check whether this file needs the same include, or whether it already gets it through its own header.

Behaviour has to stay identical, so I keep every condition exactly as it is. Thread mode still clears both begin and end in `create`, while the other mode clears only the end. `setfilecount` and `setcurrentfile` still push updates to the view only in thread mode. `launch` still resets `workend` to 0 and `workendkernel100ns` to -1 before showing the begin time. It still returns early when the user log is disabled. In `showphase`, the aborted branch still sets the zip or unzip aborted flag based on `operationtrack.current()`. It then still pauses 250 and releases the facade. The terminating branch still shows "stopped" when an abort was requested.

One thing to watch is the atomic types. `zipaborted` and `unzipaborted` are read with `.load()` in `outcomeof`, so they are probably atomics. Plain assignment to them in this file keeps working after the move, as long as their type is unchanged inside the group. `currentfolder` is read via `.get()`, so it keeps whatever guarded wrapper it had. Outside this file, the threaded operation, the main control and probably other consumers need the same rewrite. The main window's widget members also move under `ui_`, which looks like a parallel tidy-up rather than a dependency of this change.

For tests, existing behaviour tests should pass unchanged, and that is the main evidence. Specifically, a test should confirm that `outcomeof` reports failed after an aborted zip. That confirms `showphase` writes the same flag `outcomeof` reads. Another should check that `launch` resets the work-end fields, and that `setfilecount` only updates the view in thread mode.